When the SNMP manager notices something during an operation, such as an answer it cannot read or a library that fails, only the front end hears of it. The outcome an operation returns should also carry those diagnostics, so callers and tests can see what went wrong alongside the failure itself.

Today CSnmpManager::Notice just forwards the diagnostic to m_frontEnd.Noticed, and nothing of it is kept. An outcome such as a failed ReadSettings says ReadSettingsFailed but not why. I want the manager to hold what it noticed until the operation returns, and then hand it over. That way the front-end notification still happens as each diagnostic arrives, and the outcome gets a copy too. So Notice appends to a member list, and a take function swaps the list out and returns it. The swap empties it, so the next operation's outcome starts clean. Every operation returns through a small helper that merges the taken list into its outcome. That is simpler than threading the outcome down into the manager.

A session that does only discovery never takes the list, so it must not grow without end. I cap it and drop the oldest, which keeps the newest in order. The header needs a vector member, the declaration, and an updated comment on Notice. COutcome gets the diagnostics field. The test should check three things: a failing read carries exactly the one UnexpectedAnswer diagnostic, the front end saw it too, and the following successful read has an empty list.